Two separate tests cover directory-list rows, and each builds its own directory and loads it. The twelve-hour date and large-size test only extracts the date or size part of a row, so a fault elsewhere in those rows, such as the kind, letters or column padding, would go unnoticed. I want a single test that loads one directory holding every kind of entry together with the noon/midnight dates and the oversized files. Every row, including the date and size ones, should be compared in full, and the existing checks on the oversized entry should still hold.

Today RowColumnsForEachKindOfEntry builds a directory containing regular, read-only, empty, hidden, special and symlinked entries. It loads it once, checks the pause pattern, the working directory and the count (14, or 13 when not root), and then walks a fixed list of name/column-prefix pairs. For each row it compares the leading columns and checks isDirRow and isFileRow. TwelveHourDatesAndWholeLongSizes does a second load of a separate directory. For it I create six files with mtimes on 2021-03-04 around midnight and noon, plus a sparse three-billion-byte file and an eleven-digit one. Then it checks only dateOf and sizeOf, and after that the position and length of the huge row and its date.

The weakness is that the date and size rows are only ever checked through those extractors. If the kind column, the letters or the padding before the date went wrong for those rows, nothing would catch it. Keeping two tests also means two fixture directories and two loads for what is really the same question: what does each row look like. Folding everything into one test fixes both problems.

So I rename the first test to RowColumnsForEachKindDateAndSize and create the date and size files inside it. I build a rows vector of expected name/columns pairs while making the date files. Each gets a name derived from its hour, at0 through at23, and an expected full row of " file a    1" padded out to the "2021-03-04 " date followed by the twelve-hour text. The six hours are 0:07, 1:05, 11:59, 12:30, 13:01 and 23:09. That covers both sides of midnight and noon, where 0 must show as 12AM and 12 as 12PM. After the load I append the existing expectations to the same vector and add " file a    3000000000" for the three-billion file. The loop runs over the vector as before. Deriving the name from the hour keeps the table to one tuple per case. It also keeps the name, the mtime and the expected text from drifting apart.

The count grows by six date files plus the two large ones, so it becomes 22 when root and 21 otherwise. The clock pause expectation {20, 20, 20} stays as it is. I should confirm the extra entries do not change that pattern, since it probably depends on how the load batches its work. The isDirRow and isFileRow checks index the expected string at positions 1 and 2. The new rows start with " file", so they are treated as files and not directories, which is what I want.

The eleven-digits row is deliberately not in the table. Its size does not fit the column, and the existing checks cover that: the substring at 48 for 13 characters plus a total length of 79, and the date that follows. Those checks now run after the loop against the same list, so they need no other change beyond losing the old test's own load. Once the old test is gone, dateOf and sizeOf may have no remaining callers. That needs a look, and if they are unused they can probably go.

The test should pin down full row text for every entry kind, the twelve-hour rendering at each edge of noon and midnight, a ten-digit size filling the column exactly, and the overflow behaviour of an eleven-digit size. All of this comes from a single load whose entry count matches what was created.